The command-line signer runs often, sometimes in loops, and every run throws away the previous run's log. It should keep adding to one log and archive it once it reaches its line limit. The desktop program should still start a fresh log each run. The signer also needs to tell users exactly where the per-user CA file is expected when no trusted CAs load.

Right now the ApplicationSession constructor always opens the log with truncation, and it passes settings_.logRotation as the flag for rotating at start. That suits the desktop program, which gets one log per run, but a signer run in a loop keeps erasing its own history. I'm adding a LogStart parameter that defaults to truncate, so every existing caller behaves as before and only the CLI main passes append. Rotating at start should happen only when rotation is enabled and we truncate. An appended log is archived by line count instead, which means the logger has to count the lines already in the file. I'm also setting an archive limit from logArchives, clamping negative values to zero, and logging each archive that pruning removes.

The CLI warning about missing CAs has to name the per-user file. That path is computed by a helper local to the .cpp, so I'm turning it into a public static perUserCaFile and having provisionCaFile keep using it. Tests should cover four things. Appending keeps earlier lines. The line limit triggers an archive in append mode. Truncate mode still resets the log. Pruning respects the archive limit.